Renaming a file currently accepts a new name containing a path separator or drive colon, which can move the file or create an odd entry. It also accepts names that do not fit the short 8.3 form. REN should only rename within the same directory, and it should reject such names with an invalid-filename error.

In CmdRen I resolve the parent directory and then check the new name only with CheckSysFileName(new_name, false, message) before looking for a clashing subdirectory. Nothing stops new_file from carrying a backslash, slash or colon. That means "REN A.TXT SUB\B.TXT" is read as a plain name, even though the user probably meant a path elsewhere. I want to reject any of those three characters up front with "Invalid Filename: %s" and INVALID_FILENAME_PARAMETER. I don't want to try to interpret the name as a move, because REN's contract is a rename in place.

After the system-name check passes, I also run CheckShortName on new_name. The copy-to-FAT16 path gets the same check, so both ways of creating a name enforce the same short-name rule. Tests should pin several cases. Each of "\", "/" and ":" in the new name should fail with INVALID_FILENAME_PARAMETER. An overlong or otherwise non-short name should be refused. A valid 8.3 rename should still succeed. The existing subdirectory-clash error should be unchanged.